The SQL input dialog for search filters does not match the other search windows. On some window managers its title bar gets minimise and maximise buttons even though the dialog is meant to be fixed-size with only a close button. Its Cancel and OK buttons have no images, and it lacks the background that the other search windows are getting. The dialog should look and behave like its siblings: title and close button only, the same button images, and the same background, kept correct whenever the dialog is resized.

Right now the constructor of frmSQLEingabe sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then fixes its size at 480 by 240. Without CustomizeWindowHint, though, the title and close hints are only suggestions. Outside Windows the window manager adds minimise and maximise buttons anyway. The fixed-size hint only matters on Windows. So I swap MSWindowsFixedSizeDialogHint for CustomizeWindowHint, which makes the listed buttons binding. The fixed size still comes from setFixedSize. I'll leave a short comment, because CustomizeWindowHint looks redundant at first glance.

For the look, the shared suchfenster helpers in lists/Suchfensterbilder.h do the work, as in BereichsDialog, frmSchnellSuche and frmBewertungenSuchen. After the button loop I call suchfenster::Knopfbilder on cndAktion_[0] (Abbrechen) and cndAktion_[1] (OK). I pass false for the third argument, as frmBewertungenSuchen does. BereichsDialog and the quick search pass true. I should check what that flag controls before I settle on it, since it probably concerns the default-button styling. Here neither button is made the default in the lines I touch.

The background helper needs the widget's current size. The size is fixed, but the first resize still happens when the dialog is shown. So I override resizeEvent, call QDialog::resizeEvent first, then suchfenster::Hintergrund(this). This matches the sibling windows. The header needs the resizeEvent declaration, and the source needs QResizeEvent included. A test should pin down three things: no minimise or maximise hint in windowFlags, both buttons carrying icons, and a background painted after show. Abbrechen and OK should still close the dialog as before.